Two test files each define their own identical helper that builds a binder holding every card of one set. The duplicates can drift apart. The helper should live once in the shared test fixture header so both test suites build set binders the same way.

The main window tests and the binder dialog tests each have a file-local setBinder in an anonymous namespace. Both call newBinder with the name "Set <id>" and Language::English, then give it a single BinderRule whose setId is the given id. The code is the same in both places. The shared fixture header already provides helpers in pv::test, such as fixtureCard and fixtureHolding, that both suites call with a test:: prefix. A setBinder there belongs with them. I'm making it inline because the header is included from several translation units, and the header needs to include collection/Binders.h for newBinder, Binder and BinderRule.

The existing call sites then have to switch to test::setBinder, since the local copies go away. That covers the stored, loose and opened binders in the window tests, and the hidden-rarities, bare, "nothing" and stored-view cases in the dialog tests. Behaviour does not change, so the existing assertions are the test. They should still pass: the binder name, language and one-rule shape stay the same. The "nothing" set should still give an empty "Page 1 of 1".